The tonemap_pfm example appears to accept a setting whose value is not a number, such as film_speed=abc or film_speed=100x, when it should refuse it with a nonzero exit. A mistyped value should fail loudly instead of silently becoming some other value.

The tonemap_pfm test already checks that the example refuses an unknown setting, a missing input file and a truncated PFM, each with a nonzero exit from run(). It never checks what happens when a known setting gets a bad value. My guess is that the setting parser converts with something like atof or a stream read. That kind of conversion turns "abc" into zero and keeps the leading 100 of "100x" while dropping the trailing junk. Either way the tool runs with a value the user never asked for. Both cases need to be refused: text that is not a number at all, and a number followed by trailing characters.

The fix belongs where the example parses its settings. It should require that the whole value is consumed as a number and should report an error when it is not. I still need to check whether other settings or other examples share that parser. If they do, they get the stricter behaviour too. In the test I add two cases next to the unknown-setting check, film_speed=abc and film_speed=100x, and expect a nonzero exit for each. I also extend the comment that lists the refused inputs.